A member's change history leaves out edits to category rows that were written before the audit trail began, for example by an import or a migration. Later changes to those rows are recorded, but they don't show up in the member's history. They should appear there like any other change.

Today memberHistory builds its set of row keys only from the trail itself. It keeps a logged entry's table and key when that entry's member columns match the requested id. A row that was inserted before logging began never has an insert entry naming the member. Its later updates probably log just the changed columns, so nothing ties them to him and they are skipped. I want the member's rows as they stand now to be included as well. For each category table in kCategories, with the prefix applied, I select SN where DY_ID equals the id and add a key of the form table plus "\tSN=" plus the value. I send the query through the translator, the same as the other queries. A failure is refused with the error. Because rowKeys already collects keys, one that is already present should probably not produce a duplicate, but that is worth checking.

Rows that were deleted since are still found through the trail. Only rows that exist now are picked up this way. The test should update DY_Index on a seeded Stud_XianYou row and expect the newest history row to show that table and field, going from 1 to 9. The catalogue test also needs an ADY_ID parameter.